When the keyboard map changes, for example on switching to another keyboard, the global shortcut is grabbed again, and for a short time it is not held at all. The change is reported while keys from the new keyboard are still arriving, so a press of the shortcut in that window goes to the focused application instead of triggering. The shortcut should keep working without a gap across a keyboard switch. If grabbing again fails, the grab should be fully given up and no longer watch key events.

Today grabAgain clears the pending flag, returns if there is no grab, and calls grab with the current key; if that does not come back as Taken it emits lost. Going by how the old grab has to disappear, grab probably lets go of the previous combinations before taking the new ones. The shortcut is then unheld between the two X requests, which is exactly when the keyboard switch delivers its keys. Also, when the new grab fails and m_roots ends up empty, release would do nothing, so the native event filter would probably stay installed after lost is emitted.

I want to take the new grab first and drop the old one afterwards. I save m_roots, m_keycodes, m_lockCombinations and m_modifiers in a small struct, clear m_roots so grab treats this as a fresh grab, grab, and only then release the saved combinations. The catch is overlap: X holds one grab per key code, modifier set and window, so if the keycode did not move with the map, ungrabbing the old combination would destroy the new grab. The ungrab helper therefore skips any combination the current grab holds: the root and key code are in the current lists, the modifiers include m_modifiers, and the bits left over form one of the current lock combinations. release reuses the same helper after clearing the members, so nothing is skipped there. On failure I remove the event filter myself before emitting lost.

A test should switch to a map where the keycode stays the same and check the shortcut still fires afterwards, switch to one where it moves and check the old keycode is no longer grabbed, and make the new grab fail and check that lost is emitted and no key events are filtered any more.